In the options window, picking a card colour changes the live settings at once, before Apply. So a colour picked and then abandoned by closing the window stays in the settings and is applied by any later Apply. On reopening, the window also shows that unapplied colour, and the last scheme picked still looks selected. Picks should stay in the window until Apply. Reopening should show only the settings in use, with no scheme selected. Separately, "Reset" should restore the colours a new configuration file has, rather than its own differing set. Today, for example, suit 4 becomes dark cyan.

Right now `Form6::ColPik2_SelColor` goes over the checked, enabled colour buttons and does two things for each. It sets the button's colour, and it also writes through `host_.Settings()`, into `SuitColor[i]` or into `CardTextColor` for `kValueColourButton`. `ShowCardColors` then repaints the buttons from those same settings. So the settings are the window's scratch space. If I pick a colour and close with command4, the pick is already in the settings, and the existing reopen test even asserts that `SuitColor[2]` keeps it. The next Apply from any route then pushes that pick to the cards without the user ever agreeing to it.

My fix is to give the window its own copy of the six button colours, in `numcol_back_`. `ShowCardColors` paints from that copy, and the picker only touches the buttons. `Form_Activate` refills the copy from `host_.Settings()` every time the window opens. That gives the "forget what was not applied" behaviour no matter how the window was closed. The code suggests another route: snapshot the settings and restore them in command4. I'd rather not, because that only covers one way out. Reloading on activate covers them all and keeps the settings untouched until Apply.

That means Apply now has to carry the button colours into the settings. I need to check that `command3_MouseUp` reads `NumColColor` for the suits and the value button and writes them to `SuitColor` and `CardTextColor`. If it doesn't yet, it has to. I also need to check that `SetNumColColor` stores into `numcol_back_`, since `ShowCardColors` will now read back from it. That matters in `cmdreset_MouseUp`, which sets the buttons, calls Apply, and then calls `ShowCardColors`.

The scheme list has the same leak. A scheme picked in `List1` and left without Apply stays selected, so a later Apply would apply it. `Form_Activate` should clear the selection and the current item, so that Apply keeps the scheme in use unless one is picked again. The reopen test also expects the preview font to be back at "arial" after picking another font in `List2` and closing. I need to confirm the font preview is reset from the settings on activate as well. While I'm in there, I'll name the background row of the scheme colours `kSchemeBackgroundRow` instead of the bare index 2 used in three places.

Reset currently uses `QBColor(i)` for the suits. Those colours don't match a fresh configuration file, so reset and a first start disagree. I'll take the colours from a default `CfgSettings` for both the suits and the card text. The test will check that suit 4's default is 32896 and that the applied colours equal `CfgSettings{}.SuitColor`. The card text should still be `QBColor(15)` and the font "Arial".

On the test side, the colour-button test should keep a copy of the settings taken before any pick. It should then show that picks change the buttons only. That includes a second button picked after switching, and the first button keeping its colour. It should also show that the settings equal the saved copy and that no apply was triggered. After clicking command3, `SuitColor[2]` and `CardTextColor` should hold the picks. The reopen test should pick a colour, a scheme and a font, then close and activate. It should check that the button shows the default colour again, that no scheme is selected, and that the font shows "arial". A later Apply should apply exactly once, with the default suit colours, "ocean.col" and "arial".